Integer arithmetic and integer conditions in the interpreter still go through the general value path unless they are a single operator between literals or int variables. Nested int expressions, int conditions and discarded increments should run faster, with no change to results, steps or errors.

Today `intOperand` accepts only an int literal or a variable that holds an int. `evalBinary` uses it only when the chain has exactly two operands, so anything nested like `((($d + 1) * 3) - 4) % 5` builds full values. `truth` always goes through `valueOf`, and a discarded `$d++` goes through `eval`. I plan to replace this with a recursive `intValue` that descends a limited number of binary levels. It gives up on And, Or and Cross, ticking per operator, so that a bail-out leaves only the steps behind. I am taking this route rather than extending the two-operand special case. `truth` and discarded steps then use it too.

The risk is in the results. An int computed this way must still take its target's type: float `$f = 3` then `/2` gives 1.5, and `$s = 4 + 1` stays a string. I also need to cover compound assignments on ints, an assignment used as a value, and post-increment and pre-increment inside string concatenation. The new test checks the exact printed line.